After "I forgot" is answered on the edit-phrase screen, the button is supposed to get the keyboard focus back once its busy state ends. That should happen unless the user has chosen another place for the focus. Today the refocus can wrongly hold back or fire. The program's own focus moves and the window regaining activation after the question get mistaken for, or confused with, the user's choice. Keyboard users lose their place.

Today markForgotten records QApplication::focusWidget() into a QPointer (`handedTo`) right after the greyed button hands the keyboard on. Later, refocusIForgot counts the focus as "left alone" only if it is null, still on `handedTo`, or, from its comments, on the page's anchor. That snapshot misses a case. When the window is active again after the question, the hand-on may happen later, so the widget that gets the focus is not the one captured. The check then reads a program move as a user move. Comparing destinations is fragile. What I actually care about is *why* focus moved.

So I'll drop the snapshot and watch focus reasons instead. While the busy state lasts, a local application-wide event filter marks a move when a widget receives FocusIn for a mouse, Tab, Backtab or shortcut reason. Other reasons, such as activation or programmatic moves, don't count. refocusIForgot then takes just a bool. The same flag must feed both the error path and the success path.

Tests should cover two things. First, a Tab or click during the store keeps the focus where the user put it. Second, the window reactivating after the dialog still hands the focus back to "I forgot".